Decimal constants in the numeric code are written as bare long double literals, and a few come from std::numbers. This ties their precision to long double rather than to Extended. Every decimal constant that is not exact in binary should take its value in the library's Extended type. That way, changing Extended's representation cannot silently truncate a coefficient.

Ln_gamma_unscoped holds six series coefficients in a static constexpr array, plus the factor 2.5066282746310005L (sqrt(2π)). All of them are long double literals. They are correct only while Extended is long double, or at least no wider. If Extended changes, they stay rounded to long double and bring that error into every log-gamma, and from there into the t and non-central t results. I am wrapping each of these through one constexpr helper, Extended_constant, so one place decides how a decimal literal becomes an Extended. A static_cast would not help, because the value is already rounded once the literal is parsed. The helper has to be usable in a constant expression, because the array is static constexpr.

Values that are exact in binary stay bare: 5.5L, 0.5L and the integer 1. The same rule goes through the other files, including Tolerance, the quantile probabilities, and the constants that replace std::numbers. For long double the results should stay the same. A test should pin Ln_gamma_unscoped against known values, such as ln Γ of small integers, to within Tolerance.